The settings-file fuzz target does not split bytes into lines the way the program does. It decodes the input as UTF-8, and it keeps a trailing empty line after a final line end. Because of this it can report failures on input that real files never produce. The fuzzer should read input exactly as a loaded file is read, so that its findings match real behaviour.

Today LoadLines opens the file and then does the decoding itself: it decodes the whole file with a system-encoding QStringDecoder, splits the text on CR LF, LF or a lone CR, and drops the final empty entry that a closing line end leaves behind. Nothing outside the function can reuse these steps without a file on disk. The fuzzer copies them loosely instead: it uses fromUtf8 and never drops the trailing empty line. So what it tests is not what the program reads. I'll move the decode-and-split steps into a public LinesOfText that takes a QByteArray, declare it in the header, and have LoadLines call it on readAll. Then the fuzzer can feed raw bytes through the same path.

Keeping the static regular expression inside LinesOfText keeps a single copy of it. Empty input gives one empty string, which gets removed, so the result is an empty list. A lone CR still counts as a line end. A test should check that bytes without a final line end and bytes with CR LF, LF or CR line ends all give the same lines. It should also check that only one trailing empty line is dropped.